Parallel walks over the lattice cells split the cells into equal runs per thread. When one core is slower, or busy with other work, every parallel region waits for its thread. This holds up the cell phase, the exchange, the recording of cell history and the writing of the per-cell and NetCDF output. The threads should share the work so that a slow core no longer sets the pace, and recording should keep matching the lattice's walks.

Today `recordAt` takes its run of cells from the plain `threadShare(cells_.size())`, an even split. The lattice now carries a `ThreadShares` object, reached through `lattice.threadShares()`. Its shares are rebalanced from the busy time each thread reports in `stepCells` and `applyExchange`, so a slower thread gets fewer cells. I want recording to use the same `share(cells_.size())`. Then each thread walks the same run of cells it used in the other walks of the iteration, which probably keeps those cells warm in its cache, and the per-thread scratch and prefetching (`prefetchAhead` with the share) stay consistent. Recording should add no busy time of its own, because the stepping and exchange loops already feed the balance.

The two output loops, the per-block loop in `writeCellFiles` and the cell loop in `writeNetcdf`, are different. They are not part of that per-iteration walk, and they run in the same region structure each time. For these, `schedule(dynamic, 16)` and `schedule(dynamic, 64)` are simpler than timing them: whichever thread is free takes the next chunk. The chunks keep scheduling overhead small next to the per-cell formatting work. I need to confirm that the results land in per-index slots and not in an order-dependent stream, since dynamic scheduling changes which thread handles which cell. A test should check that the output files are byte-identical for one thread and several, and that recording gives the same history as before.